Table windows open every column at one default width unless a width was saved earlier. Long numbers, dates and captions get cut off, and short ones waste room. Closing the window also saves every column's width, so a column the user never touched is frozen at that default from then on. Columns the user has never sized should fit their content when the table opens and widen as new data arrives. Only widths the user actually set should be remembered. After Ctrl+A selects the whole table, the column-width menu commands should be available.

Today `applyWidths` reads a stored width for each column through `readSetting`, falling back to `kDefaultColWidth`. A stored width that reads as negative also falls back to the default. `unload` then writes `storedColWidth(g.colWidth(c))` for every column by position. The first close therefore stores the default for every column, and from then on nothing can tell a width the user chose from one they never touched. The real cause is this loss of "never sized" as a state. Fitting to content only helps if that state survives a close and a reopen.

I need to detect "never sized" by whether any value is stored, not by what `readSetting` returns. A missing key and a stored default give the same number from `readSetting`. So I check `util::fncUtilIniGetString(kTableClass, key, QString())` for emptiness. For each such column I keep the width I gave it in an `autoWidth_` vector, with -1 meaning the user owns the width. A column counts as auto only while its current `colWidth` still equals the recorded value. A drag to any other width therefore ends auto-sizing without my having to hook resize events. `unload` then skips auto columns, so they stay unstored and fit again next time. The sheet windows get the same treatment: `storedLook` marks unstored widths as -1 and `finishLoadedSheet` fits those columns. I use the shared `platform::contentColumnWidth` with `kContentDigits`, `kContentWidthLeast` and `kContentWidthCap` so both kinds of window size columns alike. I avoid `fitColumnWidth`, which takes the widest cell whole with no floor or cap.

Content arrives after the load, so I connect `FlexGrid::dataChanged` to grow the changed columns over just the changed rows. The lambda checks `grid_` first, since the grid may be gone. Growth only widens a column: I compare the new need with the current width and never shrink on a partial update. Shrinking would need the whole column measured again on every edit. On `modelReset` I refit from scratch. A grid laid out anew comes back at `kDefaultColWidth`, so any auto column now sitting at exactly that width has its record reset to match. Otherwise the equality test would wrongly treat it as user-sized. Each remaining auto column is then measured over all rows.

Columns can appear after the load. `growWidths` first extends `autoWidth_` up to `g.cols()`, checking the store for each new column. Unstored ones are fitted to their full content; stored ones get -1. `refitWidths` trims the vector when columns go away, then calls `growWidths` starting at the old size so new columns are handled too. One leftover edge: a user who drags a column to exactly its auto width is treated as auto. That seems rare enough to accept for now.

Separately, `keyUp` now checks `platform::selectionIsWholeGrid` after highlighting the headers. When Ctrl+A has selected everything, it enables items 0 and 1 of `mnuEditGridColumn` through `app::setEnabledMirrored`, so the column-width commands apply to the whole table.

Tests should cover several cases. A table with no stored widths opens at content widths within the least and cap bounds. A stored width is still honoured, and a negative one still reads as the default. Closing without resizing writes no width key, while resizing writes one. A `dataChanged` carrying a longer value widens an auto column but never narrows it. A model reset refits auto columns and leaves user-sized ones alone. A column added later is fitted. After Ctrl+A the two menu items are enabled.